Several source files each carry their own private copy of ASCII case-folding helpers: case-insensitive string comparison, lowercasing and uppercasing. The copies differ slightly in how they are written. We want a single shared implementation used everywhere, so header matching and similar checks behave the same and there is only one place to fix.

In this HTTP server file, header and token names are compared with a local `iequals` in the anonymous namespace. It returns false when the sizes differ, then folds only 'A'–'Z' to lowercase on each side and compares byte by byte. The HTTP client, the browser client, server_params and server_hosts each have their own near-identical version. Some use `std::equal`, some have a separate `lower` helper. A few lowercase helpers call `std::tolower`, which probably depends on the locale, while the rest fold ASCII only. That drift is the real problem: nothing guarantees the copies agree.

I will put the helpers in one shared ASCII text header. In this file I only delete the local function, include the shared ASCII header, and add `using text::iequals;` in the same anonymous namespace. That way the call sites do not change. Renaming every call to a qualified form would create more churn and gain nothing. The other files get the same treatment for `ascii_lower` and `ascii_upper`, and the bearer-prefix check becomes a substring `iequals`. A test on the shared helper should check these cases: strings of different length are unequal, mixed ASCII case compares equal, two empty strings are equal, and bytes outside A–Z, including non-ASCII bytes, are never folded.